When the simulated chip resets or is power-cycled, its core system blocks (SCB, SysTick, DWT and the core debug registers) keep their old register contents. The firmware's installed exception handlers survive too. A rebooted firmware should instead find these blocks exactly as they are at power-on, so that each boot starts clean.

Right now nothing in the core model puts these blocks back. The register memory of g_core_blocks.scb, systick, dwt and core_debug only changes when the firmware writes to it. g_exception_handlers keeps whatever handlers the previous boot installed. So after a reset, SysTick could still be running, and a stale handler could fire before the new boot installs its own. The device layer's reset path (put_chip_to_reset via chip_sim::chip_power_on_reset) needs a way to clear this. The interrupt controller's state lives in the simulated core and is reset by rtos_sim::reboot, so it stays out of this function.

I'll add reset_core_blocks, which nulls every handler and zeroes each block's backing memory through base() and size(). A zeroed register file is not the whole story for the DWT, though. Its cycle counter keeps base_ as a private offset, so I also need a small DWT power_on that sets base_ back to 0. Otherwise CYCCNT would carry over an offset from the last boot. A test should reset the chip while SysTick is enabled and a handler is installed. It should then check that systick_running() is false, that exception_handler returns nothing, and that the DWT registers and CYCCNT read zero.